Today the user has to choose between the line passes alone and the temporal pass followed by the line passes. The temporal pass removes dot crawl well but damages moving areas, and neither choice serves mixed footage. Wanted is a command-line mode that gives, pixel by pixel, the temporal cleanup where it removes dot crawl and the line-only result where the picture moves. It should be documented in the help, with a preview panel showing where the temporal change was used.

In ApplySwitch, named switches such as the one that sets options->overwrite are matched by exact name first. Any other name then goes through the "no-" prefix check and FindCheck lookup for the per-check toggles. There is no switch that asks for a per-pixel blend of the two pipelines. I plan a plain boolean "adaptive" switch, matched before the negation handling just like overwrite, and not a new check in the FindCheck table. Checks are on/off passes with a stated default, while this changes how the whole run combines two full passes. Because of that, "--no-adaptive" is not a form I intend, and it would still go through the check lookup.

Options needs an adaptive field defaulting to false. The processing code has to run both pipelines and pick per pixel. The temporal leg follows whatever --temporal is set to. The preview code, only when -o is absent, gains a fourth panel marking selected pixels in green. HelpText gets an entry placed before --keyframes that states the cost, twice the work of --temporal. Tests should pin down that --adaptive sets the flag and that the help text lists it.